When I edit a parameter file offline, the title gains an asterisk, but nothing in the parameter tree shows which rows I changed or what the file held before. Changed rows should stand out the way a kept change does, and their tooltip should give the file's value. The marking should go away once the file is saved.

At present, document_state_changed only enables or disables the save actions. The tree's show_value makes a row bold and coloured only when the row has an entry in m_pending, so offline edits to a file look like any other value. The document already records its changes in m_changes and the file's own values in m_file_raw. I plan to expose those through changed_codes and file_raw, and build a map from code to the file's text using value->text_of_raw. That map goes to a new set_unsaved on the tree. I am reusing the pending style instead of adding a new one, so both kinds of change look the same. When a parameter does not exist in the file, the text is left empty, and the tooltip then says the file has no such parameter. If there is no document or no machine, the map is empty, and that clears the marks.

Because the state hook probably fires often, set_unsaved returns early when the map has not changed, and otherwise refreshes every top-level row. The tests should check three things: an edited row is bold, its tooltip contains the file's value ("文件中 7"), and the bold is gone after saving.